The connector's Python calls (draw_frame, prepare, start, stop) can block on the network for seconds, and while they do every other Python thread is frozen. Other Python threads should keep running during such a call. The connector object must still drive its one session coherently when calls arrive from more than one thread.

Today ExampleBoundImplementation is documented as application-thread only. prepare, start, stop and drawFrame all touch _session without any synchronisation. prepare stops the session and probably replaces it. start calls stop and then start on it. drawFrame reads it. This only worked because the Python binding holds the interpreter lock for the whole call, which is also what stalls other threads. Once the bindings release that lock around each call, two Python threads can enter these methods at once and race on _session, for example one replacing it in prepare while another is inside drawFrame.

I'm putting a std::mutex member, _callMutex, in the implementation and taking a lock_guard at the top of each of the four methods. Calls then wait for each other, which matches "one call at a time". The mutex belongs in the implementation rather than in the Python client because the interface object is the thing owning the session, and any caller, not just Python, can reach it. The header comment changes from application-thread-only to any thread, one call at a time.

I also reword start's comment. A return of 1 (stage not attached) is ignored because the session has already logged it and drawFrame reports false while no session runs. The binding side separately counts calls in progress so shutdown waits for them. A test should drive prepare/start/stop/drawFrame from several threads at once without crashes. It should also check that another Python thread makes progress while a call is blocked.